In the runtime header's inline check helpers, the `if (...) [[unlikely]] Call();` statements are written as single lines. That layout does not match how the rest of the code base formats attributed if statements, and clang-format probably rewrites it, which leaves noisy, unrelated formatting churn in any diff that touches the file. The wanted outcome is that these statements follow the project's usual layout and the file passes the formatter cleanly. Behavior must not change in any way: the same checks, the same error calls, the same results.

Right now IOCheck, IndexCheck, AddChecked, SubChecked, MulChecked and Mod each guard a rare failure with a one-line if statement that carries an [[unlikely]] attribute and calls the error routine on the same line. That covers IOCheckFailed, RangeError, detail::OverflowError and detail::DivisionByZeroError. The code is correct. The only issue is style. The formatter most likely wants the controlled statement on its own indented line after the attribute, so as long as the file disagrees with it, every later format run or editor save produces unrelated hunks.

The fix is purely mechanical. In each of those helpers I move the call onto the next line, indented beneath the condition and the [[unlikely]] attribute. I considered two alternatives. One is braces around the body. The other is a clang-format off/on pair. I reject both. Braces would diverge from other brace-less single-statement ifs, and suppressing the formatter just hides the mismatch. Letting the formatter's preferred form stand keeps the file stable under future formatting.

There are no real edge cases. The attribute stays attached to the same substatement, so the branch-probability hint is unchanged. The conditions, including Mod's b == 0 test and its b == -1 special case in the return, stay as they are. Nothing else needs changing, although other headers probably have the same one-line pattern and are worth checking in the same pass. A behavioral test would add nothing new. The useful check is that the project builds, the existing overflow, range, division and I/O tests still pass, and running the formatter over the file produces no further changes.